When the window lets a main-frame navigation through so the host can decide on it once its response arrives, a load that fails before any response (an unreachable address, for instance) is never put to the host. That navigation goes undecided. Every such navigation should be decided exactly once, whether it gets a response or fails first.

Today the window has a policy step that lets some main-frame navigations through, deferring the host's decision to the response, plus `approved_`, which records an address already approved before its request so its response is not asked about again. Nothing covers a load that dies before the response: `decide-policy` never fires for a response, so the host probably never hears about it. I will connect WebKit's `load-failed` signal to a new static `on_load_failed`. I will also keep `awaiting_response_`, a list of addresses let through to be decided at their response, newest last, filled by an `await_response` helper.

I use a list rather than a single string like `approved_` because a new navigation or redirect can start while an earlier one is still pending. A failure should then settle the entry matching `failing_uri`, not simply the latest. An entry must leave the list when its response is decided, so no navigation is decided twice. A failure whose address is not in the list should do nothing. Cancellation errors caused by a superseding navigation still need a look, because they may not deserve a decision. A test should check that an unreachable address leads to exactly one decision and that a normal load still gets exactly one at its response.